The page label in the report preview's bar is sized for five-digit page counts only. A report with six or more pages' worth of digits shows "Page 1 of 123456" cut off. The label should widen to show the whole number. It should not shrink back when a shorter report is opened, so the bar stays steady.

Today the window gives LabelPage a minimum width measured from "Page 88888 of 88888". The header keeps the translated format as a plain QString, m_pageLabelFormat, and updateCommands sets the label text on every open and page turn. A longer count outgrows that width. I am also making the label's size fixed so that a new text only repaints it and does not lay out the bar again. With a fixed size the label will never grow by itself, so something has to widen it explicitly. I'll add fitPageLabel, called from OpenReportFile before updateCommands. It does nothing while five digits fit, and only for a longer count does it measure the text and widen the label. It never narrows the label, so the bar does not jump back.

Measuring needs the format text filled with the count. I'm wrapping the format in a small PageLabelText type so the same translated string serves both the label text and the measurement. The test writes a 123456-page report cheaply. It then checks that the text is "Page 1 of 123456", that the width covers "Page 123456 of 123456" and exceeds the five-digit width, and that after opening a short report the width still covers "Page 123456 of 123456".